The record form's fingerprint "Añadir" and "Verificar" buttons for a member have no path through the fingerprint interface, so the form cannot store or check a member's template. Both actions need to be exposed so the form, engine and test doubles can run them.

The fingerprint interface currently offers, among other things, the flow buttons "Analizar" and "Identificar", image loading, and template loading and saving (CargarTemplateCliente, TemplateClienteGuardable). The record form needs two more actions tied to a member id. "Añadir" has to report whether the member's TemplateCliente now holds the captured template. The caller probably uses that answer to decide whether to mark the record changed. "Verificar" has to compare against TemplateCliente while editing, and against the row's stored fldTemplate otherwise. So it takes the editing flag, the id, and the stored value as a QVariant, which can be null when the row has no template. That means this header now needs QVariant.

I am adding them as pure virtuals, so every implementer has to follow. HuellaMotor forwards both to control_.alta(). The test fake records each step and sets its plantilla when Añadir succeeds. The benchmark stub returns false and does nothing. Tests should pin down the forwarded arguments: the id, editing versus viewing mode, and a null versus a present stored template. They should also check Añadir's result in both cases.